The header for the Quelvani server globals says how `Metodo` and `Vob_Atual` change after calls, but not what they hold before the first call. Callers have to guess what a call sends if no value object has been received yet. The starting state should be stated plainly.

Right now the comment on `Metodo` only says it goes back to Normal after every call. The comment on `Vob_Atual` only says a reply that ends with a value object replaces it. Neither says what a caller gets at process start. I want the header to say that `Metodo` starts as Normal. It should also say that `Vob_Atual` always exists, and that a call made before any object was received sends an empty one. I still need to confirm that `Metodo`'s initializer really yields Normal. `Vob_Atual` is a default-constructed `TVob`, which is probably empty. I keep the wording to documentation rather than making `Vob_Atual` optional, because that would change every caller.

In the implementation, `Tempo_Leitura_Servidor` is defined after the anonymous namespace, away from the other globals, and its default lives inside that namespace. I move both up with the other definitions so all shared state and its start values read together. A test should check that before any call `Metodo` is Normal, `Tempo_Leitura_Servidor` equals the default, and the first call carries an empty value object.